When an edit leaves a lone CR directly before a lone LF, the text box and the text disagree. For example, deleting the X in "a\rX\nb" gives the text "a\r\nb": two lines joined by one CR LF. The box, however, still shows three lines, the middle one empty. Line counts, positions and undo then differ from the same text opened fresh. The box should always show exactly the lines of its text, however the CR and LF came together. That includes delete, backspace, cut, selection deletes, several such pairs in one edit, and undo or redo.

TextModel stores each line's break kind in its block's user state and in the BreakKinds table. Text() is assembled on demand by appending each line's break. There are two parallel vocabularies for kinds. One is the int-valued LineBreaks::Kind, which is used for stored kinds, m_pendingKinds and m_typedKinds. The other is TextModel's own three-valued LineBreak enum, which needs TypedKind to convert between the two. That duality is already awkward. The bug I'm fixing adds more kind handling, so I'll settle it first. The plan is one LineBreak enum, uint8_t-backed, with the same fixed numbers, because those numbers live in block user states and must not shift. Small private helpers (kindOf, kindAt, count) will cast to and from the table's uint8_t values. WithTypedBreaks becomes a one-liner over LineBreaks::WithBreaks.

The bug comes from how a CR LF can arise. The document makes one block per break. When the X in "a\rX\nb" is deleted, the block ending in CR survives, and the next block becomes empty and ends in LF. Text() then writes "a", "\r", "", "\n", "b", which reads back as "a\r\nb": one break. The box still has two separators. So the shown lines, LineCount and the position mapping all differ from what opening that text produces.

Text() must come back exactly as it is, so the fix has to make the document match the text. A line ending in CR followed by an empty line ending in LF has to become one block ending in CR LF. I can't do that inside onContentsChange, because the document can't be edited while it is still reporting a change. So I'll note the candidate pairs among the changed lines in noteSplitBreaks, and store where each CR ends its line in m_splitBreaks. joinSplitBreaks then removes the separators once the document has finished. Removing a separator fires another content change. m_joining lets onContentsChange treat that change as the join itself rather than as user editing, and joinedAt sets the surviving line's kind to CrLf at that position. Only lines in the changed range need checking, since nowhere else can a new adjacency arise.

There are edge cases to cover. One edit may create several pairs, and their positions shift as earlier ones are joined, so joining back to front is probably simplest. A change that types over the X keeps "a\rZ\nb", so no join happens. Backspace followed by typing must land in the joined line and give "aZ\r\nb". Undo and redo replay steps through applyChange. The join must not be recorded as a separate user step that undo could split apart. Whether it folds into the surrounding step or gets re-derived on replay still needs a careful look. Change-of-many-pieces filling (m_filling, KnownChange) should not trigger spurious joins either.

The new LineBreak type also ripples outward. SetTypedKinds, setKinds and the pending kinds all switch to vectors of LineBreak. Callers that used LineBreaks::Kind names or TypedKind, such as the save path and the input-method path, need updating. The header comment will also say which file holds which concern, since the model's work is split across several sources.

For tests, I want a check that the box's blocks equal Text() split on CR LF, CR and LF, and that LineCount matches. Every position, in both directions of ToDocumentPosition, should map the same as in a freshly opened TextArea holding that text. Table cases should cover Del, BS, a selection delete, Cut, typing over, deleting then typing, several joins, and Undo/Redo. A randomized edit run should keep that invariant after every step.